Every result row keeps its own copy of the feed's address and of each entry's title, description and link, even though these texts never change once read. With many entries, the duplicated copies waste memory. A list should be able to keep the reader's texts as they are, without copying them.

Today the ResultsList interface only offers SetSubItem, which takes a const std::string& and leaves an implementation no choice but to copy. AddResultRow receives a const FeedItem& and passes Title(), Description() and URL() through that interface, so every row duplicates the texts the item already holds. I want to add a virtual SetSharedSubItem that takes a shared_ptr to a const string. Its default copies through SetSubItem, so existing lists keep working unchanged, and a list that cares can keep the pointer instead. The caller must promise the text is never null and never changes, and I'll write that in the comment. I need <memory> in the header for this.

On the caller side, AddResultRow has to take the shared_ptr to the FeedItem. That way an aliasing shared_ptr can point at each field while keeping the whole item alive, without allocating anything per field. I prefer this over having the item store its fields as shared strings, which would reach into the reader. The memory list overrides the new call to hold the pointer. A test should check that the sub-items still read back the same, including through the default that copies.